The background-selection tests carry a data-driven swatch-click case that checks hard-coded colours (white for swatch 0, a near-green neighbour for swatch 1) after scripted prompter answers. It is brittle and adds little coverage. It should go so the suite checks outcomes, not fixture specifics.

Today `swatchClicks` opens a scene, plain or dithered, and clicks pixel (0, 0), answering Ok or No depending on dithering. It queues another Ok, calls `clickSwatch`, then compares the palette colour at `transparentIndex()` and `deriveFrameView(selection).swatchColor[0]` against literal QColor values. Those literals, especially (4, 251, 2), tie the test to the exact palette of the scene fixture and to the order of prompter answers. Any change to the fixture or the dialog flow breaks the test without a real regression.

The other option is to rewrite the expectations so they are derived from the scene instead of written in. I am leaning toward deleting the test. The neighbouring tests already exercise clicks and the resulting `pixelIndex`, and the swatch path is probably reached elsewhere, though I still need to confirm that. The format-loading test is being reworked at the same time to compare against its source images instead of probing single pixels, which follows the same idea. After the deletion, the remaining cases such as `conversionWithoutSelection` must still compile and pass with the shared `m_prompter` state unchanged.